Today the user-facing prompts are split across several separately built Qt objects: one for message boxes, one for file dialogs, one for document prompts. Each caller has to assemble and wire them together. The goal is a single object, built from a caption and a modal runner, that owns every kind of user prompt. Callers and tests should construct just that one object.

Right now the view window test builds an appframe::QtMessageService from the "Tessel" caption and the scripted modal runner, and hands it around as `messages`. Elsewhere, the document-manager prompt tests build a QtMessageService, a FileDialogs that depends on it, and a QtDocumentPrompts that takes the caption, the runner and the file dialogs. These are three objects with overlapping inputs. QtUserInterface also takes a raw caption and probably builds its own prompts.

I want to rename the message service to QtUserPrompts, in its own header. It will own a FileDialogs member that is built from itself, and expose ChooseFile and SetParent, which forward to that member. That makes it a drop-in for the document prompts as well. Subclassing or keeping a wrapper would leave the same wiring burden on callers.

For this test, only the include and the member type change. The caption and runner arguments stay the same.

The message-box behaviour should be unchanged, and the renamed UserPromptsTest cases must keep pinning it down: title, buttons and icon; Esc or close counting as no consent; Enter taking the affirmative default. Other users of QtUserPrompts still need to be checked:
- how its FileDialogs member is used (FileDialogsTest itself still builds its own FileDialogs),
- QtUserInterface, which now takes the prompts object,
- the DocumentManager wiring.